Running a cut or a join as a plan of parts does not work today. The request's chunk setting is ignored, so the whole job runs in one go. The skip-if-done check also only looks at the final output file. A planned cut or join should run its parts through the same part mechanism other commands use, and each part should decide for itself whether it is already done.

Right now both Cut and Join build a ConversionJob. When r.skipDone is set, they prepare an intended job, fill it with the cut or join and its sources, and call SkipWhenMade. After that they always call RunJob(job, r.quiet). Nothing checks whether the request asks for parts. The skip check also compares against the whole command's final output. For a job that belongs to a plan, that is the wrong file: a part should be skipped because its own output exists, not because the final one does. So I guard the existing skip with r.chunk being empty, with a short comment in Cut saying that a plan's job skips by its part's own file. The whole-output skip then applies only to unplanned runs.

For the running itself, I route through InParts(r) and RunInParts and leave the separate RunJob path alone. RunInParts needs words that describe the job. I pass CutJobWords(cut, r.rotate) and JoinJobWords(join, r.rotate), which come from core/job_words.h, so I include that header. I assume RunInParts does the per-part skip. That still needs checking, and so does whether InParts and an empty r.chunk always mean the same thing. Tests should cover three cases: a plain cut or join with skipDone still skips when the output exists; a chunked cut or join does not skip on the final output; and a chunked run goes through the parts path.